The fuzz harness has its own copy of how the engine is run. It catches the stop itself, writes the stop text to the error stream only when MORVEX7_FUZZ_LOG is set, aborts on any other exception, and flushes units. That copy can drift from what the real executable does, so what gets fuzzed is not quite what ships. Fuzz runs should go through the same path as the executable. Replay should show a failing input's error output, such as the stop text or a sanitizer report, and stay quiet for inputs that pass.

Today run_once puts the directory back in place and writes the input. It then calls mv::MAIN inside its own try block. On mv::RunStop it takes stop.status, and it prints the note and the text only if MORVEX7_FUZZ_LOG is set. On any other std::exception it prints "internal error" and aborts. After that it calls mv::flush_units. That is a hand-kept mirror of the executable's main. The file's own comment already says what the real executable does with an unexpected exception: it prints "internal error" and exits with status 3. The harness does something different, since it aborts on the spot, so the fuzzed behaviour and the shipped behaviour can come apart.

Other files may change too. I plan to have run_once call mv::run_program with a lambda that calls mv::MAIN, and return whatever status it gives back. That way the catch, the unit flush and the stop text on the error stream all come from the one place the executable uses. I still need to check that run_program does exactly this and that mv::status_internal and mv::status_file exist with the meaning I expect. The alternative is to keep the local try block and copy each new behaviour into it by hand, and that is the drift I am trying to remove.

Moving the try block out changes where the abort lives. Under AFL a crash is what gets saved, so the AFL branch of main has to check whether run_once returned mv::status_internal and call std::abort itself. Replay mode does not need that. It forks a child per input and checks the exit status. The current threshold is a bare "> 2". I will write it as WEXITSTATUS(ws) > mv::status_file, on the assumption that status_file is 2. I compute one boolean, failed, that covers both a signal and a bad exit status, so the FAILED branch and the choice to show errors use the same test. I also drop the signal guard of the executable on purpose and say so in the header comment. Its thread would not survive the fork server's fork, and an input has no way to send a signal anyway.

The error stream is a new concern. run_program now always writes the stop text to stderr, which would flood a replay of a whole corpus. In the child I redirect stderr to a file next to the work directory, s.dir plus ".stderr", truncated for each input. The parent reads that file back and prints it only when the input failed. It is unlinked once the loop ends. When MORVEX7_FUZZ_LOG is set, both the redirect and the echo are skipped, so output goes straight to the terminal as before. A small show_log helper stops that getenv check from being repeated in three places. quiet still sends only stdout to /dev/null.

There are some edge cases. If the stderr file cannot be opened, the child just keeps its inherited stderr, which is harmless. A timeout kills the child with SIGALRM. Anything written to the file before the alarm is still shown, which helps with hangs. Sanitizer reports go to stderr, so they end up in the file and are shown for the crashes where they matter. The parent's own stderr is never redirected, because only the child calls dup2.

For tests, I want an input that ends in a normal stop to replay silently, with exit status 0 for that file. An input that forces an internal error should give FAILED with status 3 and print its "internal error" text. In an AFL build the same input should abort. Setting MORVEX7_FUZZ_LOG should print the stop text for every input, and no .stderr file should be left behind after a replay.